The conversion tests build their own copy of the reference dot1q sub-interface policy, which can drift from the one the benchmarks use. The tests should share one definition of that policy, and the seeded validation checks should not repeat the byte-order round-trip loop.

Today sub_dot1q in the conversion tests fills in a zeroed extension by hand. It sets valid_mask 0x3C1, type 2, parent 0x04000340, admin up, one 0x8100 tag for VLAN 100 with tag_pcp 255, and one pop. Its comment names b_sub_dot1q, so the same policy probably already lives in the benchmark's policies.hpp. Keeping two hand-written copies means an edit to one silently leaves the CompactImageIsExact expectations checking a different record. I'll include policies.hpp and have sub_dot1q return bench::b_sub_dot1q(). I keep the local wrapper so the call sites stay as they are, and reword the comment. I still need to check that the bench fixture matches this one field for field, or the exact-image test will break.

Separately, the Validate seeded test runs the same encode-then-HTON loop as ByteOrder's seeded round trip, only with different seeds. I'll move its checks into that round trip and drop the separate loop. The round trip will then check four things: the encoded record validates at its full size, it is refused at size minus one, the network image passes validate_explain with ETH_IF_PLCY_VALIDATE_NET, and the record validates again after ntoh.